The simulated serial-port calls (get config, open, set config, write, read, close) can be served from an existing recording, but there is no way to produce such a recording from a live session. When recording is requested, each of these calls should be captured with its arguments and results in the same form replay already reads. The call itself must still behave and return exactly as before. The simulated device-list, open and close calls need the same treatment. Without this, recordings have to be built by hand, and a real session cannot be captured for later replay.

Each serial export begins with one check. If `replay::Active()` is true, the call is answered by `replay::Serve` from a shape such as `shapes::COMOpen(port, handle)` or `shapes::COMRead(...)`. Otherwise it goes to the simulator through `Serve` with an `Fn` tag, a resolver, and a body that logs arguments through `call.Arg`. The shapes already describe each call's inputs and outputs for replay, but only the reading side uses them. Nothing on the producing side feeds them.

I want recording to reuse those same shapes so that a captured session has the format replay expects. The cleanest entry point is the top of each export. If recording is wanted, I hand the shape and a callable to `record::Record` and return whatever it returns. The callable simply invokes the same export again with the same arguments. The whole existing path then runs untouched: replay if that is active, the simulator otherwise. Record can note the arguments before the call and the outputs after it, such as the handle written by open, the config filled by get config, and the bytes and count from read. I prefer this to recording inside `Serve`. Replay never goes through `Serve`. Close also does some work before it reaches `Serve`: it copies the handle into a local `value`. A hook at the entry sees every path the same way.

Re-entering the same function only works if `record::Wanted()` turns false for the duration of the inner call. Otherwise the call recurses without end. I expect `Record` to set a guard such as a thread-local flag, but I still need to check how `Wanted` and `Record` handle this. That includes nested use, since some exports may call others internally. Because the record check sits ahead of the replay check, a session being replayed can itself be recorded when both are on. That seems acceptable, but the order is deliberate.

The lambdas capture by reference. That is fine because they run synchronously within the export's own frame. Pointer arguments can be null: close guards against a null `handle` before copying, and open receives `unused`. The shapes must tolerate nulls when they capture outputs, and that needs a look in the shape code rather than here. For read, the buffer is not NUL-terminated and `received` gives the valid length. The recorded payload should follow `received`, not `size` or a string scan. For write, the data is taken at `length`. The timeout and terminator in read are inputs and belong in the recording too.

Beyond this file, the simulated device exports need the same wrapping: DeviceGetNumOfList, DeviceGetList, DeviceGetSubList, DeviceOpen, DeviceClose and the rest. Each file needs the include for the record header and a `record` namespace alias next to the existing `replay` one. The record module itself has to exist with `Wanted` and `Record`, and its output must match what replay loads. Longer wrapped calls, read here and DeviceGetSubList on the device side, go in braces to stay within line width.

Tests should cover several things. With recording off, every export should behave exactly as before. With it on, open should return the same status and handle it would otherwise give, and leave one entry holding the port and that handle. A read should record only `received` bytes. Close should record the handle and leave the caller's variable at 0. Recursion should not happen, meaning exactly one entry per outer call. Finally, a recorded session fed back through replay should produce identical return codes and outputs.